The interface language does not survive a restart. An operator who switches to Chinese in the More menu gets English again at the next start, and a window that finds no DSP speaks English whatever was chosen. The settings file has a place for the language. It should be written on save and read early enough that the very first texts, the window title and the start-up message, already use it. A damaged or foreign language byte must fall back to English. Separately, when a failed upgrade is rolled back, the operator should be told once, in their language, while measuring carries on.

Today the settings file is accepted by one check, `Acceptable`. It requires the magic, a checksum that matches the last word, and a variant byte equal to the running instrument. `LoadSettingsFile` then copies the template into the settings, but the language byte at `DefaultSettingsImage::kLanguageOffset` never reaches `g_uiLanguage`. There is a second problem: the variant is only known once a DSP answers. A window that finds no DSP therefore never loads settings at all, and it has already set its title and reported the failure by then.

So adding one line to `LoadSettingsFile` is not enough. I will split the wholeness test, magic plus checksum, out of `Acceptable`. On it I build a small entry that reads only the language, before the instrument is known. That read ignores the variant on purpose. A file written for another instrument still records what the operator speaks, even though its settings must not be taken. `LoadSettingsFile` also sets the language on a successful load, so a load and the early read agree.

The byte has to be mapped, not trusted. Texts are looked up as a base id plus the language. A byte of 7 or 0xFF under a valid checksum would otherwise pick some unrelated string. Only 1 means Chinese, and anything else means English. If there is no file, or the file is short or damaged, the current language stays as it is. Saving must write the language spoken at that moment. The existing round-trip test sets that byte to 1 before computing its expected checksum, so it probably needs a look if it turns out to assume otherwise.

The early read has to run before the window sets its title and before the no-DSP message is chosen. Where exactly that happens in start-up still needs checking. The More-menu test for restarts should show that the choice survives a full restart, with captions, title and the OK button in the chosen language.

In the main-window tests I want the file to be the only possible explanation. For each case with a file (byte 0, byte 1, byte 7), I write a proper file and patch the language byte. I recompute the checksum so the file stays whole, then set `g_uiLanguage` to the opposite of what is expected. With no file it starts at English. Each case runs twice, once with the simulated DSP silent and once answering. The title must be the English or the Chinese string. When silent there must be exactly one message, `StartupStatus::kNoDsp` offset by the language. When answering there must be none. Each case removes `cfg/defaultsettings.cfg` first, and the test resets the language to 0 at the end so other tests are unaffected.

For the rolled-back upgrade, a global flag, `g_upgradeUndone`, probably marks that the previous program was restarted. The window should show string 6392 plus the language as soon as it opens, keep drawing traces, and clear the flag, so that a second window in the same run stays silent. The test covers both languages, with the flag set and then unset. It waits for traces and for the expected message count, then checks the message text and that the flag is cleared afterwards.